The clock tests are spread over more test cases than they need. One case checks the two formats of the time of day. A separate case checks which two-minute slot is served at a given time, including that there is no slot before the first tick. Both probe the same clock arithmetic through the same fixture. I want them folded into a single test, with its name widened to say it covers both. Every check and every case value must stay exactly as it is, so the suite gets smaller without losing any coverage.

Right now the ClockTest fixture has three tests. TheTwoFormatsOfTheTimeOfDay runs a table of times and modes through At and compares the text. MidnightRollsOverAndDropsTheRest checks the day rollover through FormatClockTime. EveryTwoMinutesServeTheNextSlotAndBeforeTheFirstTickThereIsNone runs a table of times through SlotAt and compares the slot number. The slot test is a pure function of time, just like the format table. Nothing ties it to the rollover state. Its natural place is next to the format checks, not standing on its own at the end of the file.

I will move the slot table into the first test, after the format loop. I will add a short comment carrying the old test's meaning: every two minutes the next slot is served, and before the first tick there is none. I will rename the test to TheTwoFormatsOfTheTimeOfDayAndTheSlotOfEachTwoMinutes. The old cases array becomes slots, so it does not clash with the existing cases table in that scope. The values stay exactly the same: {0,1}, {359,1}, {360,2}, {720,3}, {1440,5}, {1799,5}, {1800,1}, {259200-1,5}, {11340,2} and {-1,0}. So the edge cases stay pinned: the boundary at 360, the wrap at 1800, the last unit before 259200, and the negative time giving slot 0.

Putting the slot checks into the rollover test instead would be wrong. That test changes w->DayNum, and the slot checks do not depend on that state. The only risk is that a failing format case hides the slot results. Both loops use EXPECT_EQ with the time streamed into the message, so every failure is still reported and can be told apart. After the move, the now-empty separate test and its braces go away.